The tokenizer's nextFloat and nextInt each carry a copy of the same logic. Each tries the fast plain-number path first, then falls back to reading a full token and parsing its text. Because the two copies are maintained separately, a fix to one can miss the other. I want the two readers to share one implementation and keep their behaviour unchanged.

Right now nextFloat and nextInt repeat the same five steps. Each calls nextPlainNumber with its type and scanner (scanPlainFloat or scanPlainInt) and returns the result if it is non-negative. Otherwise it calls nextToken, and when that returns non-zero it stores parseFloat(text) or parseInt(text) into the value. The only differences are the value type, the scanner and the parse function.

I'll factor this into one private template, nextNumber. It is parameterised on the value type, the scanner function pointer (same signature nextPlainNumber already takes) and the parse function pointer, and the two public methods become one-line calls. Template parameters are the natural fit because nextPlainNumber is already written that way, so the scanner can be passed straight through with no runtime indirection. A virtual hook or a runtime function pointer would add overhead to a hot path for no gain.

The rules have to stay exact. The plain-number result is returned only when it is non-negative. The value is written only when nextToken returns non-zero, so at End the caller's value stays untouched. I should check that parseFloat and parseInt really have the signature T(const char*) so they work as template arguments.

Tests should cover three cases for both readers: plain numbers, tokens that need the fallback parse, and the end of input.